CopyBits mishandles plain BitMaps that have no colour table, such as those coming from pictures. Used as the source, destination or mask, their pixels do not map to black and white as expected. Such maps should behave as if they carried the standard table for their depth.

Wherever the engine needs an indexed map's colours, it reads `pmTable` directly: `DstMapper` builds its colour list from `dst.pmTable`, `Engine::PrepareColors` fills `srcColors_` from `src_.pmTable` when it is not using the fg/bg pair, and `FillMaskWeights` looks up mask entries in `m.pmTable`. A plain BitMap has no table, so there are no entries to read. Source colours stay at their defaults, the destination has nothing real to match against, and mask weights fall back to whatever `c` started as. I'll add one small helper that returns the map's own table when it has one or when its depth is above 8, and otherwise `StandardCTable(pixelSize)`. All three call sites will use it. Resolving the table at lookup time keeps the caller's BitMap untouched. Direct-colour maps keep their current path.

The test should cover both directions at depth 1. Copying a BitMap whose first row is 1,0,1,0 into a 32-bit world must give black, white, black, white. Copying white, black, black and a dark grey 0x202020 back into the BitMap must give bits 0,1,1,1, i.e. 0x70, which shows that near-black colours map to index 1.